Three tests in the import/scan test file each start by importing the same three example files (stocks.csv, chain_contracts.csv and chain_columns.csv) into the working directory with the symbol file. Each repeats the same long hand-quoted command line: the local-scan test, the server-scan test and the exchange fetch-scan test. The copies can drift apart, and a change to how the examples are imported means editing every test. I want that shared setup step expressed once, so the tests read as what they check. Test behaviour and the failure messages taken from import.log must stay exactly as they are.

Today the fixture `ImportScanTest` offers `Import`, which takes an argument string, runs the importer and returns its exit status, or -1 if it did not exit normally. Three tests build the identical argument: `--symbols --out` with `dir.Path()` in single quotes, then the three example files from `input`, each quoted. Each wraps that in an `ASSERT_EQ(..., 0)` that streams `input.Read("import.log")` on failure. The calls are copied verbatim between `ALocalScanOfTheImportedExamplesSavesAndReportsTheirFigures`, `AServerScanOfTheFilesServedByTheQuoteServiceMatchesTheLocalScan` and `FetchScanTest`'s `AnExchangeScanSavesAndReportsWhatALocalScanOfTheImportDoes`.

I plan a small member function on `ImportScanTest` that builds the same string and returns `Import`'s result. I put it on the base fixture because `FetchScanTest` derives from `ImportScanTest`, so all three tests can call it. The assertion and the log streaming stay at each call site. That way the gtest failure still points at the test that failed. It also keeps the helper as a plain int-returning function, which avoids ASSERT-in-helper pitfalls. A helper that asserted internally would need `ASSERT_NO_FATAL_FAILURE` at callers, which is noisier. I could make it take the file list as a parameter, but every caller uses the same three files, so a parameterless helper fits better. The first test keeps its extra check that the log starts with "5 stocks and 60 options written to", at its own call site.

The main risk is quoting. The helper must produce exactly the same string, with the closing quote after `chain_columns.csv` included, or the shell sees an unterminated quote. I'll keep the concatenation character-for-character, only reflowed.

No new test is needed. The three existing tests exercise the helper, and they should pass unchanged, with the same outputs compared. Separately, the cert test utility gets a similar cleanup where `CertPem` and `KeyPem` share one BIO-to-string routine. It is the same kind of deduplication and does not touch this file.